The chaos game renderer can count plain visit density, or record which map last landed on each cell. There is no way to colour the picture by a blend of maps, the way IFS fractals are often coloured. In that style each point carries a colour coordinate that drifts toward the position of each map it passes through, and a cell's colour is the average of the coordinates that landed there. I want a blend mode that gives per-cell visit counts together with colour sums. It should run on the same fast kernels and count exactly like the portable kernel, so that the pictures stay reproducible.

Today the shared kernel header sizes cells and picks the counting code with a single boolean, ByMap. CountVisit, FetchAndCount and the Play table are all templated on it. With it off, a cell is one byte of visits modulo 256. With it on, a cell is two bytes, the tag of the last map in the high byte and the count in the low byte. In both layouts the cell's index goes into Wraps first, and the write position only advances when the count wraps to 0, so the caller can add 256 later. A boolean has no room for a third layout, and blend mode needs one. So I'm replacing it with an enum CellKind holding VisitCells, MapCells and ColourCells, plus a CellBytes table of 1, 2 and 8. The prefetch address comes from that table instead of the hard-coded 2-or-1, and Play grows from [2][2][2] to [3][2][2].

A blend cell can't hold a byte counter with a tag next to it, because the colour sum grows with every visit. I'm making it eight bytes: visits in the low 32-bit word and the running sum of colour coordinates in the high word. Each visit adds (tag >> 8) << 32 | 1. That adds the top 8 bits of the 16-bit coordinate to the sum and one to the count in a single 64-bit add. Keeping only 8 bits of the coordinate leaves the high word plenty of headroom before it overflows. I'm capping the count at VisitBits rather than letting it wrap. Once the low word reaches that limit, the add becomes zero, so the sum stops too and the two stay consistent. For that reason ColourCells returns before touching Wraps at all. The wrap machinery stays only for the byte-counted kinds. The comment should say that these cells never wrap.

The colour coordinate itself has to live per lane across calls, so OrbitState gains a Coordinate array. KernelTable gains a Position array holding each map's coordinate, from 0 to CoordinateOne. I'm fixing CoordinateOne at 0xFFFF so a coordinate fits in 16 bits. The kernels then update the coordinate per step, probably as the average of the old value and the map's position, and store it where map tags go, in PendingTag. That reuses the existing delayed-count pipeline unchanged: the value is still a per-lane uint32 that is counted a few rounds late, alongside the cell. In FetchAndCount the tag passed down is now zero only for VisitCells and the pending tag otherwise, which covers both MapCells and ColourCells.

FinishOrbits takes the CellKind in place of its bool byMap so it can drain the pending rounds with the right layout. Its definition and callers need updating. So do every kernel's Play table initialiser, each of which now needs the third row, and any other code that still passes a bool. The run code also needs a blend entry point that returns counts and sums separately. I'm declaring RunBlendGameWith next to RunChaosGameWith so tests can drive any kernel set.

Edge cases: a single-map job has no meaningful spread of positions, so every map should default to the middle coordinate. Points outside the window still go to the spare cell, so that cell takes ColourCells adds like any other and should simply be discarded, which needs a check. The count's cap must hold in the portable kernel and the vector kernels alike.

The tests should pin down that every kernel, in blend mode, produces the same counts and the same colour sums as the portable kernel. They should cover threads, partial rounds, windows that cut the attractor, gathering tables and fetch-ahead. Appending the sums to the counts lets the existing comparison cover both.